Every call to PhysicalMemory() reopens and reparses /proc/meminfo. The job stream queue asks for it once per page, so large jobs pay for repeated file I/O. The total memory figure does not change while the process runs. Each run should pay for that work once.

PhysicalMemory() opens /proc/meminfo, walks it line by line with an istringstream, and returns the MemTotal value times 1024. It returns 0 if it never finds that line. According to the comment I'm adding, the job stream queue calls it for every page. That means a file open and parse per page for a value that is fixed for the life of the process. I could cache it in MemoryBudget or in DeviceState, but other callers probably exist, and the cost belongs to this function. So I'll put a function-local static inside it, initialised by an immediately invoked lambda. C++ already makes that initialisation thread-safe, so I don't need a mutex.

The catch is the return type. The lambda must return uint64_t{0} explicitly so it matches kilobytes * 1024. A zero result is now cached for good, which is fine because a missing MemTotal won't show up later. For a test, I want to pin down that repeated calls return the same value, and that it is nonzero on Linux.